The popup menu tests are a little untidy. The comment on the page's menu helper mentions a submenu that the menu does not have. The anonymous namespace is closed and then reopened for no reason before the file input tests. The file should also include the signal header itself instead of relying on another header to bring it in.

The comment above PageMenu says the menu has two items and a submenu, and that it is "ready to be shown". The struct only holds the menu and the alpha and beta handles, so the comment misleads anyone reading the test. I'll state what is really there: a page's menu of two items, Alpha and Beta, and their handles. After the test that checks that a page's menu goes with its document, the file closes its anonymous namespace and opens a new one straight away, just before the file input section. Keeping one namespace removes noise and changes no behaviour.

I'll include csignal directly. I still need to check which signal facility the file uses and confirm that it currently arrives only through some other include. None of this changes what the tests check, so no new test is needed. The existing suite should build and pass unchanged.